The start-up frame-rate check means little today. It only clears and swaps an empty screen, so the numbers it prints say nothing about drawing the battlefield. OpenGL is barely set up: no viewport, blending, alpha test, hints, vsync choice, texture filtering or texture-size limit. The graphics detail level only changes the particle limit and does not affect how far the field is drawn. The chosen GUI sounds cannot be read anywhere else. Shutting down GL releases nothing. I want real GL set-up, a benchmark that draws actual scenes, and GL resources freed on shutdown.

Right now `InitGLStuff` sets a clear colour and turns on depth testing, and does nothing more. `benchmarkfps` clears and swaps in a loop, counts frames until `milliseconds` have passed, and ignores `mode`. `setgfxlevel` writes a particle limit into a file-local variable that nothing can read. The GUI sound tables sit in the anonymous namespace, and `freeallgl` is empty. Now that a battlefield view exists that draws terrain and objects through a display list, these stubs are too thin. The perftest would measure a blank screen, and nothing releases the view's GL objects.

For set-up I will fix the whole fixed-function state once. That means the viewport from the window size, a depth function of `GL_LEQUAL`, smooth shading, the usual source-alpha blend, an alpha threshold, byte-aligned pixel packing and nicest hints. After that I apply the options. Extensions are initialised when `glext` asks for them, and `clamptoedge` is dropped on `badgl`. The swap interval is set only when SGI swap control is reported, `vsync` is 0 or 1, and the function pointer is non-null, so any other value leaves the driver default alone. `maxtexsize` is queried from the driver only when it is still 0, so a value set by the user is kept. Texture filters come from the `filtering` level through a small pure mapping: linear at 0 or below, nearest-mipmap at 1, trilinear above that. The result goes into a global that the texture loading code can read.

The detail level gets the same treatment. I pull the particle formula into a pure `particlelimitfor`, with the same boundaries as before: 10000 below 10, 2000 times the level below 15, and 100000 from 15 up. I add a view distance that grows by 40 per level past 8, with the level capped at 20, from a base of 300. Both get getters so the battle view can read them rather than reach into globals. The GUI sound and volume tables become global `std::array`s so the sound code can see them. The setters become one-line assignments. The header needs matching extern declarations and the filter type, which I still have to check.

The benchmark now draws the real current scene. It saves `framedelay` and `animback`, then sets them to 0 and 1 so no frame pacing or background animation skews the count, and restores them afterwards. One uncounted frame goes first, because building the display list would otherwise dominate a short run. `mode` now chooses between a full `finishframe` and a bare `glFinish`. A negative duration is clamped to zero, and the division uses at least 1 ms, so the result is always finite. The old code returned 0 when no time had elapsed. The perftest caller changes as well: it loads a plain map and runs the blended-fill perftest scene, the battlefield, and the battlefield at low detail.

`freeallgl` now hands off to `freebattleviewgl`, but only when a window is open. Without a context the GL delete calls would be meaningless, and shutdown paths can reach this function in text-only runs. I would rather not add a teardown hook per subsystem yet. A single entry point that calls each view's free function is enough while there is only one view.

Tests should check `filtersfor` at -1, 0, 1 and 2 for the exact enum triples. They should check `particlelimitfor` at 9, 10, 14 and 15, giving 10000, 20000, 28000 and 100000. After `setgfxlevel` they should check `viewdistance` at 8 or below (300), at 10 (380) and at 25, which is capped to equal level 20. With a window open, `benchmarkfps(0, …)` should return a finite positive value and leave `framedelay` and `animback` unchanged.